The file lists can show a file's date and time only in the packed local form the programs store. The planned HTML and JSON lists need each moment as ISO 8601 text carrying the zone's offset from UTC as it stood at that moment, for example "1994-07-03T21:05:08+02:00". An epoch time also needs the same text. Dates on either side of a daylight-saving change must get the right offset. Long lists of thousands of files should not cost a time-zone lookup per entry. A date word whose day is 0 holds no date and must give no text.

Today this file turns a packed date and time word into epoch seconds with `unpackLocalTime`, which fills a `tm` and calls `mktime`. There is also `offsetAt`, which gives the zone's offset in seconds for an epoch moment and reports whether it knows it. `LocalTimePacker` goes the other way. Nothing writes a moment as text, so the new HTML and JSON lists have no way to print dates.

I need two things. The first is a plain function, `isoLocalTime`, for an epoch time. It calls `localtime_r` for the fields and `offsetAt` for the offset. If `localtime_r` fails it falls back to "1970-01-01T00:00:00+00:00", and an unknown offset counts as zero. A leap second of 60 is clamped to 59 so the text stays valid.

The second, and the one that matters for cost, is a formatter for packed words. Calling that function once per file would mean a `mktime` and a zone lookup for every entry. Instead `IsoTimeFormatter` keeps state. For each date it checks the offset at 00:00 and at 23:59:58 (packed time 0xBF7D). If both are known and equal, one offset serves the whole day. Otherwise the day is marked `kVaries`, and offsets are then looked up and remembered per hour under the key date << 5 | hour. This assumes a zone changes its offset only on an hour boundary. That holds for the zones I expect, but it is the assumption behind the hour granularity.

Two further caches help common patterns. The last date asked is kept because files of one upload share it. The last moment's text is kept whole because a file's arrival is mostly its last write, so a repeat is a plain append. The fields of a packed word are read straight from its bits, with the year as the top bits plus 1980 and the seconds doubled, so no `mktime` is needed to format it.

I write the digits by hand into a small stack buffer and append once, rather than using snprintf per field. Two-digit fields take a branch with no loop. The year is clamped to 0–9999 so it always fits four digits. The offset is split into hours and minutes with a sign taken from the offset. The hour part is taken modulo 100 so the buffer cannot overflow. A date word whose day bits are zero returns false and leaves `out` unchanged, as the header promises.

Around this, the header gains the declarations. It probably needs `<unordered_map>`, and something that defines INT32_MIN, still needs a look. The keyword table gains HtmlFileList, JsonFileList and TextListCharset. It drops the fixed count assert in favour of a check that no keyword is a prefix of another. The ALL list's selection moves into a shared helper so the new lists walk the same entries. The code-page module gains fast appenders for UTF-8 output.

Tests should pin several things, all with TZ set explicitly. A summer date in a zone with daylight saving gets the summer offset, and a winter date gets the other. On a changeover day, hours before and after the change get different offsets. A zone west of UTC prints a minus sign. Repeating the same moment, or the same date, gives identical text. A day of 0 returns false with `out` untouched. `isoLocalTime` matches the header's example shape.